Fuzz targets, benchmarks and unit tests each keep their own private in-memory stream class, with copies that differ in subtle ways. Some cap or truncate writes at a fixed size, and their read positions are poked at directly. I want a single shared test stream used everywhere, so that stream behaviour is consistent and bugs only have to be fixed once.

This RAW round-trip fuzz target builds a tEchoStream, writes the ID bytes reversed to most-significant-first and then the rest of the frame, then runs tRAWFrameReader over it. It checks the reader consumed everything by comparing echo.pos against echo.len. The RAW fuzzer must have its own echo stream definition (or share one) with public members. The Actisense fuzzer's copy aborts when a write exceeds 600 bytes and keeps only the last write. The benchmark copy silently truncates to MaxWireLen. The shared fake stream replaces all of these: echo mode, repeat mode and plain feed mode, plus Unread, Written, BytesWritten and Clear accessors.

One thing needs care. Here I write twice, first the reordered ID and then the remaining n - 4 bytes. In echo mode the second write must append, not overwrite the first. The Actisense copy's write reset len and pos on every call, so I need to confirm the shared echo mode accumulates. Once it does, the final check becomes echo.Unread() != 0. That pins the reader to consuming exactly the 5 + len bytes it was given.